During the opening and ending stories, the mouse does nothing. Players cannot skip a story they have already seen, or one they simply don't want to watch. Clicking the skip control during either story should work just as buttons do in the other scenes.

The form's mouse handlers dispatch by scene. FormMouseDown, FormMouseMove and FormMouseUp each forward the event to the widgets of the current scene, such as the MapButtons in gsMap. Any other scene falls to the default case, which does nothing. gsOpeningStory and gsEndingStory are now real scenes, with StoryRoutine drawing them and EnterStory and LeaveStory run on the way in and out. They have a skip button, StorySkipButton, but it never receives mouse events, so it can never be pressed.

The fix is to add both story scenes as one case in each of the three handlers and forward to StorySkipButton only. Down keeps the button argument, as the other widgets do. Grouping the two scenes matches how RunScene and EnterScene already treat them. The button's own Enabled state probably decides whether a press counts during transitions, so the handlers need no guard. The headless driver's SeeStoryThrough clicks StorySkipButton when it is enabled. A test should check that a run with SkipsStories set gets through the opening story to gsMenu, and through the ending story, within the tick limit.